The opening window, with its growing cover, the hourglass and its own closing, has no test. Nothing checks that the hourglass stays up while it plays, that the loop keeps running between frames, or that closing it early by the frame leaves no wait cursor behind. Hint placement under the toolbar is also untested. Near the screen's right edge, or with the bar on a second screen, a hint can land partly off screen and nobody would notice. I want both behaviours covered by fast, deterministic tests that do not wait out the real animation.

The operator-path tests in this file already cover the first start, the analyses, zoom, export, the register, the hints following the mouse, and the exits. The opening window is missing from that path even though the header comment describes the whole road. The hint placement is only exercised indirectly in DicaSegueOMouseNaBarra, which looks at which hint is shown, not where it goes. So a bug that puts a hint past the right edge, or computes against the primary screen when the bar is elsewhere, would pass.

For the hints, the position should not depend on a real mouse or real screens. I can't fake a second monitor in a headless run. The placement rule therefore needs to be a free function in its own header, probably janelas/dicas.h, shared by the hints window. It takes the button rectangle, the bar rectangle, the hint size and the screen rectangle, and returns a point. The test then gives numbers directly. The hint sits at the bar's bottom (80+49 gives 129) and 8 pixels right of the button (148 gives 156). When the hint fits exactly to the edge, as with 600 plus 200 on an 800-wide screen, it stays at 600. When it overflows, it is pulled back left, to 587 on the first screen and to 1611 on a screen starting at 800 that is 1024 wide. That last case is the one that matters for people with two monitors. It checks that the edge used is the bar's screen, not the origin one. The exact amount of the pull is pinned by these values, so the helper must match them.

For the opening window, the real animation takes seconds, and the test must not sit through it. Rather than inject a clock, I give the window's two timers object names, "relogio" for the frame tick and "esperaFinal" for the final pause. The test finds them with findChild and sets both intervals to 1 ms. Before doing so, it reads the real pace as interval times TotalDeQuadros plus the final pause and checks it lies between 4000 and 9000 ms. That way the speed-up cannot hide a change to the real timing. frmEntrada therefore needs to expose TotalDeQuadros and QuadrosMostrados.

On every tick the test records the number of frames shown and checks that the override cursor is a WaitCursor. It connects to the same timeout signal, so it runs from the event loop between frames. That proves the drawing does not block the loop. The recorded values should be i+2 at tick i, because the first frame is drawn on show and each tick has already advanced by the time the test's slot runs. That ordering depends on the window connecting its own slot before the test does, which it does at construction. There should be exactly total ticks, since the last one starts the final pause. Afterwards QuadrosMostrados should equal total and exec should return Accepted.

The early-close case closes the window at the third tick and expects Rejected with four frames shown. It must find no override cursor left. That means frmEntrada has to restore the cursor on any close, not only at the natural end, probably in its close or done path. A single-shot reject at 5000 ms keeps a broken self-close from hanging the run.

While the cover is half grown, at the 16th tick, I also take a snapshot with Retrata so the look of the window is recorded alongside the other screens. The header comment gets the opening window added to the road it describes.